In the model test, every disk-full seed uses the small tmpfs wherever one can be mounted. So the file-size-limit path only runs when MIVO_MODEL_SMALL_DISK=0 is set or the privilege to mount is missing. Both ways of running out of disk should be exercised in an ordinary run, and the header comment should say which seeds get which.

Today configure() sets disk_full_seed_ for seed_ % 4 == 2. run() mounts the SmallDisk for every such seed unless MIVO_MODEL_SMALL_DISK is 0, and falls back to a file size limit of 0 only when the mount fails. On a machine that can mount, the limit is therefore never tested. The two differ in kind. On a small tmpfs, each file's last page still takes what fits, so a recording gets through a hundred changes or so before one is refused. The size limit refuses the very next write.

I'll split the disk-full seeds with a second flag, small_disk_seed_, set when seed_ % 8 == 2. That is half of the fourth-seed group, and the small disk is gated on it instead of disk_full_seed_. The other half of the group keeps disk_full_seed_ and goes to the limit. Setting MIVO_MODEL_SMALL_DISK=0, or lacking the privilege, still puts every disk-full seed on the limit, and the warning is still said once. The file header comment and the comment on configure() need the new split. Seeds 2 and 6 should show the two behaviours.